The true-peak meter's per-sample loop costs more than it should. The four phase sums are not reliably kept in one vector, and the running maximum goes back to scalar work every sample. It should run cheaper and give exactly the same peak readings. There should also be a way to benchmark the limiter without the loudness measurement's cost.

Today TruePeakMeter::process keeps coefficients as a plain kTaps×kPhases float array. For each sample it sums into a float values[kPhases] with a nested tap/phase loop, then folds each phase's fabs into a scalar highest. That last step is a horizontal reduction every sample, so the compiler may not keep the work in vector form. I will make coefficients an array of a four-float vector type, Phases, and accumulate one broadcast multiply-add per tap. I will take the magnitude with a lane-wise select and keep the running maximum per lane. Reducing to a scalar once, after the loop, goes through std::max over the four lanes. That reduction and the {peak, peak, peak, peak} start assume kPhases is 4. NaN behaviour should match the old code: a NaN magnitude loses the comparison either way. Code that fills coefficients elsewhere still indexes coefficients[tap][phase], which probably still works on vector lanes, but it needs a look.

To measure the gain in isolation, I will let LimiterEngine skip loudness.write behind a set-up-time switch. It stays on by default, and the loudness figures stand still while it is off. A test should compare process against a scalar reference on random and impulse inputs. It should also check that zero frames leave peak unchanged and that clearHistory still resets.